When a word is judged in sending practice, the screen-reader description of the judged words sometimes loses part of its sentence. This happens when the keyed text or the target contains a full stop, because the description is cut at the first period. The description should always hear the whole "Keyed … for …" sentence, and only that sentence.

Today `judge` in `SendingPracticeWindow` builds the judged label's accessible description from the full `FeedbackDescription`. That is the word sentence, then the fist rating and the timing figures. It keeps everything before the first '.' via `section` and appends a period. The cut works only if no period comes earlier than the end of the sentence. A Morse full stop in `feedback.decoded` or in `feedback.target` breaks it. So can anything `DescribeMarks` emits that holds a period. Then the label says a fragment. Recovering text by parsing finished output is brittle, so I'll split out the sentence itself. A `WordDescription` will return "Keyed %1." when there is no target and "Keyed %1 for %2: %3." otherwise, with "typed as" still changed to "keyed as". `FeedbackDescription` will build on it, so its output stays as it is. The window will call `WordDescription` directly, and the header needs the declaration and a comment.

While I'm in the window, I'll move the `isBound` member up beside `pressed` and `released`, with a comment, instead of leaving it in a stray public block at the end.

Tests should pin down a few cases. `WordDescription` should give the full sentence when decoded or target text contains '.'. The empty-target form should come out right. `FeedbackDescription` should still begin with that same sentence.